Two module-read problems need fixing, and the read tests need to cover them.

First, a "new profile from module" request whose read fails stays armed. This happens when the module stops answering or when there is no connection. After a later reconnect, the next successful read creates a new profile the user no longer expects. A failed request should report one error and be dropped.

Second, a module whose LIN slave ID is above 63 can be saved as a profile, but the file does not open back with that ID. Saving must produce a profile that opens and keeps the ID.

Separately, tests and the UI should query command enablement by a typed command, not by button object-name strings.

The module-read tests currently ask whether a command is enabled by passing button object names such as "btbDiscardScheduler", "btbSaveDataAs", "btbMasterOn" and "btbMasterOff" to Enabled. Operations is moving to typed commands. The main window and the views now map control names to command states through a shared helper, and the names live as constants in one place. So these checks should use Command::DiscardScheduler, Command::SaveDataAs, Command::MasterOn and Command::MasterOff. The assertions stay the same; only the key changes. That keeps core tests independent of widget naming.

The first real defect is in NewFromModule. Called outside the data view, it starts a read and remembers that a new profile should be created when that read finishes. If the read times out, or if there is no link at all, that intent appears to survive. A later, unrelated read completes and then creates a profile, long after the user saw an error and moved on. The fix belongs in the reader: any failure path of the read it starts must clear the pending flag, including the case where the read never starts for lack of a connection. I want that state to be observable, so the test can query NewProfilePending directly instead of only inferring it.

The test needs both failure modes, so I make it data-driven. In "read times out", the rig connects, idles, shrinks the timeout to 1 and silences the host, so the read NewFromModule triggers fails and drops the link. In "not connected", there is no connection at all. In both rows I set the view to Advanced, call NewFromModule, and wait up to 4000 ms until the rig is both disconnected and idle. I then expect exactly one error box and no pending request. Finally I un-silence the host, restore the fast-settings timeout, connect again and wait. The grid must be filled, which proves a read really happened, while newProfiles stays empty.

The second defect concerns the LIN slave ID. The emulator can hold an ID of 200, and after a read the module copy reports 200. Saving that copy as a profile, however, probably writes or validates the ID against the 0–63 range of plain LIN identifiers. The file then either fails to open or reads back with a different ID. The fix should let the profile writer and reader round-trip the full byte value. Rejecting the module data is not an option, because that is what the module actually holds.

The firmware matters here. Older firmware keeps one slave entry, while newer firmware has an entry per ID, and the read and save paths may differ between them. So I parameterise on "01.01.05" and "01.02.15". The test sets the model's slave ID to 200, connects and checks the module copy. It then saves through SaveModuleDataAsProfile into a temporary directory and expects the box text "Current module data was saved as \"module.vxlin\"". It reopens the file with clsVLINXMLProfile, reads LIN into a fresh NewProfile config, and compares the ID to 200.

The second test ends up after QTEST_GUILESS_MAIN and the moc include. That compiles fine, because the slots are already declared in the class, though it is an unusual spot for them. Alongside this, the timeout tests change as well: DefaultsRateWarning becomes a call rather than a field, and a new test checks that a pending identification keeps to its own replies. The views also switch to the shared control-name constants.